Extracting textures from a map file writes each one to "TEXTURES\<name>" and overwrites whatever file already sits there. That folder belongs to the user, so another map's texture, or the user's own edited copy, is silently destroyed. A failed write is also still returned as a usable path. Extraction should never replace an existing file. If the file there already holds exactly the same bytes, it should be reused. Otherwise the texture should go under a free numbered variant of its name. A texture that cannot be written should be reported once, leave no partial file, and come back as an empty path.

Today ExtractTextures makes "TEXTURES" if it is missing. For every usable name it builds "TEXTURES\" plus the name and reads the texture's bytes with MapFileReadTexture. It then opens the path with FILE_OUTPUT to cut it to nothing, closes it, reopens it binary, and puts the bytes. The comment explains the double opening: writing straight after the cut makes the file system force the data to disk on close. Whatever was at that path is gone, and the path goes into the result whether or not the write worked. The fault is that the folder is shared with the user and other maps, and nothing checks what is already there.

I want a target-finding step. It walks the texture's name and then its numbered names through NumberedFileName, with the number starting at 0 and going up by one. It takes the first candidate that either does not exist, or exists and holds exactly these bytes. A directory with that name is skipped, because file_exists alone would let me try to open a folder as a file. When the existing file matches, I record it as present and write nothing. That keeps repeated extractions of the same map from piling up numbered copies. Overwriting with a warning, or always writing a fresh numbered file, would each fail one of these aims: the first still destroys user data, the second clutters the folder.

Comparing needs care, because the existing file may be large. I check file_stamp's Length against the byte count first, so a mismatched size costs nothing. Only when the sizes match do I open the file with FileOpenChecked and read it in 64 KiB pieces with file_get, using 1-based offsets and stopping at the first difference. For an empty texture, a zero-length file counts as holding it. The piece buffer is then empty and the loop never runs.

Writing goes to a path that is known to be free, so there is nothing to truncate. A single binary opening is enough, and the cut-then-reopen dance and its workaround go away. I open through FileOpenChecked, which presumably reports a failure itself. I then put the bytes and close, watching error_log's size before and after. If it grew, I delete the file and return false, and the caller clears the path so the texture comes back as "". The file-numbering loop has no upper bound. That is acceptable given free names will always turn up, but it is worth a look. Callers of ExtractTextures probably need checking to confirm they handle "" for a failed write the same way as for a refused name.

Tests should cover these cases. A pre-existing different file of the same name must survive untouched, with the texture landing at the first numbered name. An identical file must be reused with no new file made. A same-size file with differing bytes beyond the first 64 KiB piece must not count as a match. A directory occupying the name must be skipped. An empty texture must work. A forced write failure must leave no file behind and yield an empty path.